When a host changes the zoom and stretch of a playing video, the next frames must come out at the new size. Zoom 2 with stretch 0.5 should give a frame twice as tall at the same width, with the drawing scaled to match. A frame read before the host has asked for the new size should keep the old size, so the host never gets a buffer of the wrong size. We need a test that holds this down.

The drawing-host test already draws fills, strokes and bitmap texels into a 40-pixel-wide frame and probes exact ARGB values. It never changes the scaling after the first frame. So nothing covers resizing mid-stream through SetZoom and the advanced-scaling interface's SetStretch. That path is where the frame size and the host's buffer can fall out of step. By the comment's rule, a frame read before the host asks for the new size keeps the old size, and the next frame fills the new one.

I will extend the same test rather than write a new movie. I query IID_IVxAdvancedVideoScaling from the video, set zoom 2.0 and stretch 0.5, then do a ReadFrame and EndRead. The host frame must then be exactly 40 × 60 × 4 bytes. The shape must be scaled as well as the buffer. With the height doubled, the line that was drawn lands at y = 38..42. So I probe (20, 41) for opaque white and (20, 43) for transparent. The second probe catches drawing that is offset or overscaled. If the host's view of the size lags by a frame, the size check fails before the probes run. That failure is probably in the sequencing between the video and the host, which still needs a look.